When the target folder's disk gives files no distinct inode numbers, naming a finished copy cannot prove that the name is held by our own file. It could replace another program's file. The copy should fail instead, with a clear message telling the user to copy to another disk.

WaitingCopy::Name commits the file and then turns the result code into an error. kCloseFailed becomes a write error, kClaimLost becomes NameTakenError, and any other nonzero code goes to ThrowCannotName. There is now a probe, ProbeIdentity, which sets distinctIdentities on the target file system, and a new NoFileIdentityError that takes the folder path. The commit presumably reports kNoFileIdentity when the claim cannot be checked by identity. That constant probably lives with the name-claim or machine code, so this file needs the NameClaim.h and ThisMachine.h includes.

I map kNoFileIdentity to NoFileIdentityError(folder_), not to ThrowCannotName, because it describes the disk and not the name. The user should be told to pick another disk rather than to retry. The check comes after batch_.Learnt, so whatever was learnt about the device is kept. A test should pin that a target whose probe reports no distinct identities makes Name throw the not-supported error naming the folder, and does not raise the name-taken or cannot-name errors.